Whether a shared port of frostgauge-monitor is currently held by another client can only be learned from the wording of the open-failure message. Other code, such as the command-line tool, needs to ask this directly. The answer must also hold for a relative port path typed in the working directory.

Today portOpenError builds a QFileInfo for the name, checks isSymLink, and tests whether QFile::symLinkTarget ends with SharedPortInUseTarget. If so, it returns the "in use by another client … one at a time" text, and otherwise it presumably falls back to the system text. That test is the only definition of "held by another client", and it is buried in a message formatter. I want to pull it out into its own function, sharedPortInUse, declared next to portOpenError in the header. That gives one definition that portOpenError and other callers can share, rather than having them copy the symlink check. portOpenError keeps its behaviour and its message.

Both QFileInfo and symLinkTarget resolve a relative name against the current directory, so "share/cryo1" typed from the folder should work. The end-of-string match does not depend on how the target is spelled. A name that is not a symlink is simply not in use. In the tests, the CLI helper gains a working-directory argument, and the get call uses a relative path from the temp folder. The one-at-a-time tests first wait until the link points at /dev/pts/ before opening, so the test cannot race the monitor's own re-pointing. I still need to check where the CLI itself should call the new function.